Today a backup holds the lock of every company for as long as it runs: the manual backup, the background backup and the copy a restore makes of the data it replaces. On a large data folder the packing takes a long time, and in that time no colleague can open or save any company. What we want is for the packing to keep nobody waiting. Each company should be locked only briefly, the archive should still hold a consistent state of every company, and the restore should still replace data that no one is working on.

There is also a smaller problem. A restore brings back the old last-backup dates, so the background backup fires again right away. It should not.

Right now `CreaBackup` builds a `BloccoDitte` over the whole user folder and keeps it alive across `ComprimiBackup`. `ImportaBackup` takes the same lock before it zips the current data into the copy and keeps it until `EstraiBackup` finishes. `Gestionebackup` takes the lock and drops it at once, only so that journals left half done by killed programs get finished before the manager window's own backups read the data. The cost of a backup is therefore "every company locked for the whole zip". The zip is the slow part, and locking is only needed to get a consistent view.

So I want to split fixing from packing. Each company gets fixed under its own short lock into a private picture folder beside the data, and that picture is then packed with no lock held. The picture logic goes in a new `IstantaneaBackup`. The background thread and this file both use it, and the library reaches it through the program's hook, so the manager window's backups produce a picture too. That hook also makes the journal-finishing block in `Gestionebackup` unnecessary; what remains there is a comment pointing at `PennaverdeFissaBackup`. One alternative is to keep the global lock and just make packing faster, but that does not remove the wait. Another is to zip each company under its own lock, but that still holds a lock for as long as a big company takes to compress.

For `CreaBackup`, I create the picture folder under `CartellaTemporaneaIstantanea(radice)` and register it with `TemporaneoRegistrato` so that leftovers get cleaned up. I build the picture excluding `FileDelProgramma()` and `EsclusioneBackup`, and keep an `IstantaneaPerLaLibreria` alive while `ComprimiBackup` runs so the library packs the picture. One edge case: a read-only company folder with an unfinished save journal cannot be finished by us. The picture reports such companies in `GiornaliInSospeso`. After a successful backup I warn about each of them, because the archive holds the company as it is now, and the save will be completed the next time a program that can write there opens it.

The restore is harder, because it has to end up holding the locks anyway before it replaces data. My approach is to fix the picture and pack it into the copy with no lock held, then acquire `BloccoDitte`, then ask `istantanea.Attuale()` whether every company still matches what was fixed. If one does not, another program saved in the meantime, so I drop the lock and make the copy again. The loop is bounded by `TentativiCopia` (3). When it runs out, I refuse with a message asking the user to retry in a moment. Every refusal path has to delete the partial copy and remove the settings file if this run created it, so I fold that and the error message into one `rifiuta` lambda. An empty reason gives a silent refusal, which is what I need after `EstraiBackup` fails, since that call reports its own errors. Exceptions from the picture, such as a company staying in use, become refusals as well. The picture's temporaries are scoped per attempt, so each retry starts from a fresh folder.

Because the restore replaces the settings, it brings back older `UltimoBackup` and `UltimoBackupBackground` dates, and the background backup would start again immediately. I read both dates before extracting. Afterwards I write each one back, but only if it is non-zero and later than what the restored settings hold.

Tests should check the following. A backup taken while another process is saving a company blocks that company only during fixing. A change to a company between packing and locking triggers a new copy, and three such changes in a row lead to a refusal that leaves no copy behind. A refused restore leaves the data and settings exactly as they were. After a restore, the backup dates are never earlier than they were before it.